The colour-map entry type used by the mapped-bitmap API is spelled with American "Color", while the header's own comments and the surrounding prose say "colour". This makes the public name inconsistent with the project's spelling. Callers who build maps for CreateMappedBitmap and LoadMappedBitmap should use the British spelling, ColourMapEntry, for the entry type. The behaviour of both functions should stay exactly as it is.

The header declares a struct ColorMapEntry holding a `from` and a `to` COLORREF. CreateMappedBitmap and LoadMappedBitmap take a pointer to an array of these plus a length. In the implementation, the anonymous-namespace helper DefaultMap fills a fixed array of six entries mapping black, grey, light grey and so on to system button colours. CreateMappedBitmap falls back to a local array of six entries when the caller passes a null map. The only issue is the name. The comment right above the struct already says "One entry of a colour map", so the identifier disagrees with its own documentation.

I will rename the struct in the header and update every place that spells the type. In this file that means DefaultMap's parameter and its local table, the defaults array, and both function signatures. I am not keeping a `using ColorMapEntry = ColourMapEntry` alias. It would leave two spellings of the same thing, which is the inconsistency I am trying to remove. Win16-derived types such as COLORREF and the GetSysColor and COLOR_BTN* names keep their American spelling because they belong to the emulated API, not to us.

Other callers that build maps with the old name will stop compiling. I still need to search the project for every use of ColorMapEntry, including tests. The compiler will catch any I miss. There is no behaviour to test beyond the build itself. The existing mapping tests should pass unchanged once they use the new type name.